Labels on a Qt window have no test coverage. Nothing checks that a label's caption actually appears over the surface beneath it, in the right place inside the window's frame, or that clicking it runs its handler. Opening a window from inside an event handler also waits for the window to be exposed, and work posted meanwhile can run in the middle of that event instead of after it. I want labels covered by a test and posted work held until the current event finishes, so ported forms behave as they did on Windows.

The window tests cover surfaces, control pictures cut to their region, and presses reaching the topmost surface, but not labels. I want a test that builds a 200 by 100 board cleared to green, places a 150 by 30 label at (10, 20) with a bold Arial 12 caption and a Click handler, adds both to the window, and shows it centered at 200 by 100 with a frame offset of 4. This test file then needs the gdi and label headers for FontSpec, RGB, GetSysColor and Label.

Some pixels are fixed, and I pin those exactly: ClientWidth is 200, and the pixel at (1, 50) inside the frame matches system colour 22, with its bytes unpacked in red, green, blue order. Antialiased text is not fixed, so I count pixels with green below 128 over the label's rectangle shifted by 4 and require more than 20. Dark pixels there can only be caption text over the green board, but the check does not by itself show the frame offset is applied. Then I send a left-button press at (30, 30) straight to the widget and expect exactly one click.

Showing the window goes through WaitUntilExposed, which spins the event loop inside whatever event is running. Post currently uses a zero-time single shot, so a posted task, such as the closed handler's quit check, can run inside that nested loop. I will queue posted tasks and put a guard around the wait. The runner re-arms itself while nesting is active, and a separate test checks that a posted task runs after the surrounding event ends. I also need to check that the quit check skips popups by window type rather than by testing flag bits.